The Hördat query helpers for cleaning the search mask, checking whether it is empty and building the query string and address all take the whole tag form. They read and, in the cleaning case, write its four mask fields. As a result the query code depends on the form, and tests have to set up a full form just to check a query. The query code should work on the four search values alone. The search behaviour must stay exactly as it is, including the cleaned values going back into the form.

Right now CleanSearchMask takes a TagForm by reference. It trims maskYear, maskAuthor, maskStation and maskTitle through CleanMaskValue and leaves the cleaned values in the form. SearchMaskEmpty, BuildQuery and BuildQueryAddress also take the TagForm, but they only ever read those four strings. So the lookup layer includes the form header for four fields. The header's comments even describe the form as the holder of the mask ("the form keeps its '%'").

I'll add a small value struct, SearchMask, with author, title, station and year, and declare it in the query header. The form header include goes away there. CleanSearchMask becomes a pure function: it takes a mask by value and returns the cleaned copy. The other three functions take a const SearchMask&. I could instead have passed four strings to each function, but a struct keeps the argument order fixed. That matters because the struct's field order (author, title, station, year) differs from the order the cleaning comment lists them in (year, author, station, title), and brace initialisation has to follow the struct. The query itself still comes out as a, b, c, d for author, title, station, year, with the same encoding and the same leading-wildcard handling.

The caller, VelmoraLogic::OnHoerdatSearch, has to build the mask from form_ and then copy the four cleaned values back into form_. That keeps the old visible effect of the cleaned text staying in the form, and it must happen before the empty check returns early. BuildQueryAddress then gets the mask, not form_. The test for cleaning and building the query can build a SearchMask directly from the typed rows. It should keep pinning both the cleaned "author|title|station|year" string and the exact encoded query, so a mix-up in field order shows up at once.